The "Для бригады" tab is only a disabled, header-only placeholder. It should become a working view of the brigade grid. While that tab is open, the totals under the document should show the brigade's total. Recalculations should keep that total current. A brigade export should carry the grid exactly as the user sees it, typed prices included, instead of a grid rebuilt from the settings.

Today EstimateSession keeps the brigade rows in m_brigade and their totals in m_brigadeTotals. recalculate() refreshes only the client totals, so after a coefficient or row edit the brigade total goes stale until recalculateBrigade() runs. exportDocument() always builds the brigade rows with brigadeRowsFor(), using the settings' mode and default factor. That rebuild discards any per-row prices the user typed into the grid. I need the session to know whether the brigade tab is visible, so I'll add a setBrigadeShown() that emits totalsChanged. The totals row can then redraw in brigade mode or in client mode.

When the tab is shown, recalculate() also refreshes m_brigadeTotals. The export then takes m_brigade as-is. Both paths apply only when m_brigade.size() matches the row count, m_grid.rowCount() in recalculate() and d.rows.size() in the export. A grid that is out of step with the rows, for example after an insert before the brigade grid is rebuilt, falls back to the old behaviour instead of pricing mismatched rows. I keep brigadeRowsFor() as it is because the CLI still needs the settings-driven rebuild. Tests should cover three things: the brigade total after a recalculate with the tab shown, an export with a typed brigade price while shown, and the fallback when the sizes differ.